Probing an image file for its dimensions, alpha and bit depth currently loads the whole file into memory, even though only the header is needed. For large files this wastes I/O and memory. It also gives no answer at all for AVIF, HEIF and TIFF, which then fall back to a full pixel decode. The probe should read only the parts of the file its header needs. It should also answer for AVIF, HEIF and TIFF with exactly the facts the full decode would report. A probe must still never fail: when in doubt, it gives no answer.

Today probe_image_header calls decode_io::read_whole_file on the path and hands the buffer to probe_image_bytes. That function only understands PNG, JPEG, GIF, WebP, BMP and ICO. So every probe pays for the entire file, and AVIF, TIFF and HEIF get no answer. The caller then does a full decode just to learn sizes. The fix is to stop reading the whole file. Instead the probe should read byte ranges on demand, through a small FileRanges wrapper over InputFile that offers pread-style read_at and a length.

For the six byte-probed formats I start from a head buffer rather than the full file. I read kFirstHead, 16 KiB, which covers almost all headers. Some files need more: a JPEG whose SOF sits behind big APP segments, or an ICO whose chosen entry lies deep in the file. For those I grow the head fourfold and retry probe_image_bytes. I stop when it answers, when the head already holds the whole file, or when a read adds nothing. The last check guards against a file that shrinks under us, which would otherwise loop forever. Geometric growth keeps the number of reads logarithmic. read_head keeps what it already has and only reads the tail. It also turns a bad_alloc on resize into no answer rather than an exception.

Format selection has to match decode_image_bytes exactly, or the probe could report facts for a decoder that would never run. So I read only kSignatureLength bytes first, check has_heif_brand before anything else, and otherwise use format_from_signature. That signature slice must be clamped with min(head.size(), kSignatureLength), because a short file gives fewer bytes. AVIF, TIFF and HEIF go to container probes (avif_header_facts, heif_header_facts, tiff_header_facts). These read through FileRanges themselves, because their headers can be scattered through the file, and a head prefix would be the wrong shape. I declare them in a new header, together with probe_file_ranges, so tests can count bytes_read on a FileRanges. Anything else, PNM included, gives nullopt.

The container probes must report what the decoders would produce, not what the file stores. AVIF widens anything above 8 bits to 16, and libheif always delivers 8-bit samples. I therefore pull the layout choice out of decode_avif and decode_heif into shared avif_layout and heif_layout rules. I also split facts_of into facts_of_layout(layout, width, height), so the probes turn a computed layout into facts the same way facts_of does for a decoded image.

The contract says a probe never fails. Library code or allocation inside the container probes might throw, so probe_image_header wraps the whole path in a catch of std::exception and returns nullopt. The full decode then speaks for the file. FileRanges::open also returns nullopt when the length can't be read. Reads past the end return zero bytes rather than an error.

Tests should pin down the new answers: AVIF rgba8 gives 8-bit with alpha, rgb10 gives 16-bit, HEIC at 10 bits still reports 8, and TIFF float reports 32. PNM must stay nullopt. Beyond that, a JPEG with large APP segments and an ICO with a distant entry should still be answered. A byte-count test should confirm that a large file is not read in full.